Several source lines run past the project's column limit, so the formatter check flags them. This includes the block-group count in the IMA ADPCM decoder, plus lines in the WAV reader, the benchmark and the tests. Rewrap them so the code meets the configured style, with no change in behaviour.

In ImaAdpcmDecoder::DecodeBlock, the line that computes groups is too wide. It subtracts the per-channel headers from blockAlign and divides by the bytes per group across all channels, all on one line. Other lines need reflowing too: one-line function bodies like Le16 and the WavReader destructor, the ReadUncompressed calls with lambdas, the fread call, the swr_alloc_set_opts2 and swr_convert calls, the benchmark's printf header, and the ffmpeg call in the test. My fix is to reflow each of them the way the formatter wants, which is probably what running clang-format with the current config produces.

The one thing I must not do is change meaning. For groups, I break after the assignment and keep the expression and its parentheses exactly as they are, so the integer division stays the same. I also split the long shell command string only by adjacent string-literal concatenation, so the command text is unchanged. No new test is needed. The existing decode and corpus tests should still pass, and the formatter check should come back clean.